The money-formatting helpers Geldtext and Einheitentext take a row of bare booleans: whether to show hundredths, net or gross, whether to append a unit, and whether euro is allowed at all. Call sites read like "false, false, true, …, true", so it is easy to swap two flags without the compiler noticing, and some callers rely on a defaulted trailing flag. I want these options grouped and named at every call, with sensible defaults, so each caller states only what differs. Formatted output must stay exactly the same, and the existing table tests should keep passing in the new form.

Today Geldtext takes the amount, then three booleans (inHundertsteln, netto, mitEinheit), the display settings, an optional call date, and a trailing euroErlaubt flag. Einheitentext takes inHundertsteln and euroErlaubt before the display settings. The logic itself is fine. Net divides by the VAT factor for the date, or returns ZahlAlsText of the raw amount when the date is missing or invalid. DM conversion happens when the display is not EUR or euro is not allowed. Cent2 or Betrag2 is chosen by hundredths, and the unit is appended on request. What goes wrong is how the calls read. Something like Geldtext(betrag, false, false, true, anzeige, *datum, true) tells a reader nothing, and the repair path that forces DM passes euroErlaubt=false at the far end of the argument list.

I'll bundle the four flags into a small aggregate, Geldformat, with default member initialisers. inHundertsteln, netto and mitEinheit default to false, and euroErlaubt defaults to true. Callers can then use designated initialisers such as {.mitEinheit = true} or {.inHundertsteln = true, .euroErlaubt = false}. I also considered an enum bitmask or keeping the bools with comment labels. The bitmask inverts euroErlaubt awkwardly, and comments get no checking. Designated initialisers are checked by the compiler, but the order of members has to match declaration order, so every call site has to list the ones it sets in the order inHundertsteln, netto, mitEinheit, euroErlaubt. Einheitentext takes the same struct even though it ignores netto and mitEinheit. That keeps one vocabulary, and the overview code can pass {.inHundertsteln = r.Pfennig()} straight through.

In the overview's Rechnung, the Geld helper currently takes hundertstel and einheit and pulls netto from optionen. I'll make it take a Geldformat by value and overwrite netto from optionen.netto, so the options remain the single source for net versus gross whatever the caller puts in. I'll add a comment there saying so. The other call sites convert mechanically: the call logging wants a unit, the log repair wants a unit with euro disallowed, Mindestminuten wants hundredths with the caller's netto, and the duration table wants the default {}. While I'm there, the Anzeigeeinstellungen brace-initialisations in the table tests can move to designated form as well, for the same readability reason.

Edge cases to keep intact. A default-constructed format must mean euro allowed, because most callers passed true there. Net without a date, or with an impossible date like 31 February, must still return the unformatted amount with no unit, even when mitEinheit is set. When euro is disallowed, DM or Pf must win even if the EUR display setting is on.

The tests are table-driven. I'll replace the separate bool fields with one Geldformat field and keep every existing case with the same expected strings, so the refactor is shown to preserve behaviour. The trace message in the Einheitentext test still prints hundredths and euroErlaubt, now read from the struct. I'll add one Einheitentext case with netto and mitEinheit set, expecting plain "EUR". That pins down that those two fields have no effect on the unit.

The longer Geldtext rows will wrap under the formatter, which is acceptable. Anything else in the project that calls the old signatures needs a check, because the old overloads go away and the compiler will flag those calls.